When the library cannot write a file it was asked to write, such as the DISP_STATS file or a DISP_SHOT picture, the report is thin. Stats say only "cannot write FILE", once, with no cause, and the failure never reaches the error a game can query. Warnings and error texts can also carry raw bytes that are not UTF-8, and a warning hit every frame floods stderr. I want every written file to report why it failed, on stderr and as the file error. I want every line the library prints or hands out to be escaped, bounded and printable, with a repeated warning counted instead of reprinted.

Today dsp_writestats opens the stats file with fopen in "w" mode. If that fails it warns once, through a static flag, with the quoted name and no cause, and then returns nothing. It checks no fprintf or fclose result, so a full disk goes unnoticed. It sets no error, so a game calling closewin cannot learn through GetError38 or disp_errortext that its stats went nowhere. DISP_SHOT calls cairo_surface_write_to_png directly and reports only a cairo status. Each writer handles failure its own way, and none of them gives the system's reason.

I want one path for files the library writes. A small record holds the descriptor, the path, the first failure in `why`, and whether the file was made. Open, write and close each return false once anything has failed, so a caller can chain them and report once through dsp_outfail. That call prints "WHO: cannot write FILE: why", sets the file error with an "ENTRY: cannot write ..." text when an entry is named, and can remove a half-written file. The open must never block, for example on a named pipe given as DISP_STATS. It must also refuse anything that is neither a regular file nor a new one. Stats become one snprintf into a 1 KB buffer and one write. The length is clamped to the buffer in case the text was cut. At exit the thread's error state is already gone, so dsp_writestats takes an `atexit` flag and then only prints the line. PNG output gets dsp_writepng on the same path, and for a picture `removeit` makes sense.

Escaping is split in two today. dsp_quoted in the fps/error file escapes quotes, backslashes and bytes below 0x20 or equal to 0x7F, but lets invalid UTF-8 through. dsp_quote handles warnings separately. I will give dsp_quote a length limit and a `quotes` switch, and turn dsp_quoted into an inline call with 48 bytes and quotes. The two then cannot drift apart, and error texts get the \xNN treatment for bytes that are not UTF-8. dsp_seterror will store its text escaped the same way, capped at 1 KB, so a huge or binary argument cannot turn into a huge error string. dsp_warn escapes its whole line as well. It counts lines it has already printed, and dsp_warnsummary reports counts such as "(said 3,594 times)" when the window closes and at exit.

UTF-8 decoding currently lives in three places. There is the validator in dsp_utf8 in the font code, the unchecked decoder in dsp_towide, and whatever dsp_quote does. I will move this into dsp_u8len and dsp_u8next in one place. dsp_u8len rejects overlong forms, surrogates and values past U+10FFFF, exactly as dsp_utf8 did. dsp_towide, which only sees text already made valid, uses dsp_u8next. dsp_utf8 leaves the font file, and the error state moves out of the fps file. I also want to gather environment reading into config.cpp, which holds the new DISP_KEYLOG and DISP_CACHE switches and a strict dsp_seconds parser. The key, pad and shot scripts will read through one dsp_readscript that only reads regular files and skips overlong lines with a report. The headless message box needs its text escaped per line while keeping line breaks, 1 KB per line, 64 lines at most.

Edge cases matter here. A cut must land on a whole character and be marked with "...". A null argument still yields (null). A stats file that fails to write on close and again at exit must not set an error from the exit handler. DISP_SHOT still reports a cairo status failure itself, while dsp_writepng reports its own failures.

Tests should cover several cases. A stats path that is a directory or a FIFO must fail fast with a cause, and on closewin it must leave the file error with text starting "closewin: cannot write". Writes to a full device must also be reported. dsp_quoted on a string with byte 0xFF must give \xFF, and a long string must be cut at 48 bytes without splitting a character. dsp_u8len must return 0 for C0 80, ED A0 80 and F4 90 80 80. A warning repeated many times must print once and later report its count.